The global-state headers, Globales and Configuracion along with ModGeneral, are filed under the startup module. But printing, storage, users, catalogue, forms and tests all use them, not only startup. They should live in a neutral shared module, so that the directory layout matches what the code really depends on.

At present every consumer includes "startup/Globales.h". That includes printing code like GeneradorDocumento and CodigoBarras, storage, users, form windows, benchmarks, fuzz targets and this printing test file. So almost every module seems to depend on startup just to reach shared globals. I'm moving Globales, Configuracion and ModGeneral into a "global" directory. Every include then changes to "global/Globales.h", and likewise for the other two. The startup-specific headers stay where they are, such as PasosCarga, PasosArranque and the startup windows. I'm not re-exporting from the old path, because a forwarding header would only hide the dependency I want removed.

In this test, the new include goes alphabetically after "catalogue/Esquemas.h", to keep the sorted include order. I'm also reflowing the `casos` initializer in MasPlazasPorPaginaDeLasQueCabenNoSeImprimen so its cases sit on one line after the opening brace. The five cases stay the same. The build system probably needs the moved sources listed under their new paths, and any leftover "startup/Globales" reference should break the build. A clean compile and the existing tests passing unchanged are the check.